On an interactive terminal, the progress board shows a client that has not yet sent anything as an empty progress line, which reads as if it were stuck at zero. It should say plainly that it is waiting for the client. Failure reasons are also cut to the terminal width on the board, so they should also be printed in full once the run ends.

Today `DrawLocked` renders each line as either the outcome text, when one is set, or `RenderProgressLine` over `progress_[i]`. `progress_` is sized from the labels and default-constructed, so a client that never sent a request gets an ordinary-looking progress bar built from default values. That gives no way to tell "not connected yet" apart from "connected, nothing transferred". I'll keep a per-client flag, `reported_`, set in `Update`. `DrawLocked` checks the outcome first, then the flag, and only then renders progress. If a client fails before reporting, its outcome still wins. I use `std::vector<char>` rather than `vector<bool>` so elements are plain bytes. The "waiting for the client" text is truncated to `usable` like the outcome line.

The board cuts outcomes to the terminal width, so on an interactive run `RunOnClients` should also send each failed client's full reason to stderr within the loop. It keeps the non-interactive stdout printing as it is. Tests should check that the waiting line appears before any `Update`, that it disappears after one, and that an outcome overrides it.